Listing output is built by passing the whole program image to the listing code. Because of that, every caller relies on the image's word count being in range. Listings should come only from the program's own words, with an out-of-range word count clamped. The GUI listing, the command-line list and save commands, and the fuzzers should all behave the same way.

Today BuildListing in the main frame hands the whole ProgramImage, Image, to ListingLines. The CLI list command, SaveProgram and both fuzzers do the same. The listing code therefore has to read WordCount itself and trust it. A corrupt or parsed count outside 0..MaxProgramWords would make it walk past the words array or misbehave. I want one place that turns an image into its words: a span over Words, of length WordCount clamped to 0..MaxProgramWords. ListingLines then takes that span instead of the image. I put it next to ProgramImage rather than adding a check inside ListingLines, because other users of the words can share it.

MaxProgramWords moves into isa/WordFields.h, so the image header has to include it. Every ListingLines caller needs updating. That covers this file, the CLI, the save path, the test frame and the fuzzers. In the same pass I'm following the header moves: PCPrtSel goes to app/ and PortNames to ports/. A test should pin down that negative and too-large counts give empty and capped listings. The fuzzer's line-count check should still hold.